The key tool's login test covers DSA, RSA and Ed25519 keys against OpenSSH's sshd, but not ECDSA. I want an ECDSA key made by the tool, with no pass-phrase, to be proven to log in to the stock server, so that ECDSA support is checked end to end.

Today the KeygenTest GeneratedKeysLogIn case table holds DSA keys run against a server configured with the classic algorithms, plus RSA and Ed25519 keys, plain and pass-phrase protected, run against the stock server. Each entry carries a name, the key-tool arguments, a key type string, the sshd setup, a pass-phrase and a label that is probably matched against the generated key. ECDSA is missing from the table, so nothing shows that an ECDSA key from the tool is accepted by sshd.

I'll add one entry that generates with "-t ecdsa", uses the stock setup, has an empty pass-phrase and has the label "ECDSA". The stock setup fits because the header comment says it refuses DSA keys. I'm leaving the curve size at the tool's default rather than passing "-b", because that keeps the case close to what a user would run. The loop probably needs no change, but I still need to check that the key type string "ecdsa" leads to the file names the loop expects. A pass-phrase variant can come later. I'll also update the header comment to mention ECDSA.